The menu code reaches straight into the application state's listener vector and its mutex, so every caller has to get the locking and copying right on its own. Menu listener registration and dispatch should go through the state's own interface, which keeps its fields private and keeps behaviour the same.

Right now `add_menu_listener` takes `app.state()`, locks `menu_listeners_mutex` and pushes onto `menu_listeners` itself. `dispatch_menu_event` takes a copy under the same lock and then calls each listener with the lock released, so that a listener can add another listener without deadlocking. AppState is turning into a class with private members and accessors, and the plugin store is moving behind a class of its own. Public fields on it can't stay, so these two functions need to call into AppState's menu-listener methods.

AppState gets a method that adds a listener while holding its own lock, and another that returns the listener vector by value after copying it under the lock. Dispatch then loops over that returned copy. Returning a reference would bring back the old problem of running listeners while the lock is held or while the vector is being changed. The comment stays so the reason for the copy is still clear. A test should check that listeners run in the order they were added, and that a listener which registers another one during dispatch neither deadlocks nor gets the new one called in that same pass.